When the disk is nearly full, a page that cannot be stored leaves its URL unvisited, and the crawler fetches that page again once space returns. That wastes requests and load on the site. What the request produced should instead be kept and stored once room returns, without fetching the URL again.

Right now parseContent scans the content and tries to save the parsed page with saveParsedUrl and its links with saveVisitedUrls. It returns false if either save fails. slotReplyFinished then sets m_lackedSpace, and markVisited skips the mark because of it. The URL stays unvisited at the head of the pool and is requested again later. That refetch is the whole problem: the content was already in hand and we throw it away. Broken records from recordBroken behave the same way.

I will have parseContent hand the page, description, title, URL and links to m_outcome. Then parseContent no longer writes anything itself and has nothing to return, so it becomes void. markVisited adds the mark last and stores the outcome. Whatever doesn't fit is kept. slotLoadNext refuses new requests until m_outcome.store() succeeds, which is why m_lackedSpace goes away. The header's declaration must change to match.

A test should pin down three things. With free space unchanged, the URL is never requested again. It stays unvisited while its outcome is kept. It is marked exactly once after room returns, and the marks trigger can count that.